Several places build strings by adding a string literal to a temporary std::string, such as the "p" + number parameter names in AppendAccountText. This pattern probably trips a compiler or lint diagnostic. Rewrite these spots so the build stays clean without changing any produced text.

AppendAccountText binds the shared account columns under parameter names made by a small lambda, p, which returns "p" followed by first + offset. It does this by adding a string literal to the temporary from std::to_string. Other code uses the same literal-plus-temporary form: the id list in the reconciliation test and QuoteForMessage. I'm treating this as one sweep. Rather than suppress the diagnostic, I'll build each result in a named std::string and append to it with +=. That keeps every output byte-for-byte the same.

For the lambda, I start from a one-character string 'p' and append the number. The names stay p followed by first + offset, so the Append calls and their ParamType, lengths and column labels don't change. The risk is a silent change of output, not the names alone. In DoubleToText, padding only when the absolute exponent is below 10 must still give at least two digits. QuoteForMessage must keep its quotes, ellipsis and character count. The existing add/update, reconciliation and message tests should pin these outputs unchanged.